The GUI tests wait for things by sleeping the main loop for fixed stretches, such as 20, 50, 400 or 600 ms. That makes them slow, and it makes them flaky on a loaded machine where an animation or redraw takes longer than the guess. The tests should wait for the outcome itself: pending work done, the window laid out and drawn. Animations should stay off except where a test needs them.

Today the test header offers `pump(duration)`, which spins `waitUntil` until a wall-clock deadline passes. Fixtures build on it with guessed durations. The tab tests' `settle()` pumps 600 ms because the longest fade is 0.3 s. The browsing fixture pumps 400 ms for late engine events, and launch and resize pump 50 ms. None of these checks that anything actually happened. A slow frame breaks them, and a fast one wastes time.

I'll replace `pump` with two primitives. `runPending()` drains whatever the default main context has ready, capped by a deadline so that a source that keeps itself ready can't hang the test. `waitForRedraw(widget)` runs what is pending, hooks the frame clock's paint signal, queues a draw, waits for the paint, and then drains again. It returns false if there is no frame clock. GuiTest gets a `waitForRedraw()` wrapper that asserts. For transitions to finish instantly, the test main turns GTK animations off, and an RAII `AnimationsOn` turns them back on for one scope. The quick-presses test needs that, because its clicks have to land mid-animation. That test should then wait on the final geometry and opacity, not on time. Callers of `pump` in TearDown, launch, resizeWindow and the fixtures' settle all need updating.